During a CORVANE-3 spectrum sweep, the dialog pumps every pending event after each plotted point and after drawing the grid. A click made mid-sweep can therefore act on the dialog while the meter is still talking. Each point should still paint at once, but nothing the person presses should act there except the sweep's Stop.

Today TSpectrumDlg::PlotLevel and DrawGrid call QCoreApplication::processEvents with no exclusions, so user input and every other event are delivered in the middle of a run. The meter's waits already go through a seam that paints, lets Stop or Cancel act, and holds a leave for the meter's silence. I want the per-point repaint to pass through that same seam. Dropping the pump would leave points unpainted when the meter answers too fast for its waits to serve the window. So a new virtual, TSpectrumLink::ServeWindow, does nothing by default, and TCv3SpectrumLink forwards it to cv::ServeWindow(equipment) from MeterWait.h.

The script host and the data logger's pump move to the same seam, as in their other changes. cv::ServeWindow has to return without doing anything when there is no port, no hook, a hook that has given up, or one that does not serve pauses. A test should pin down that a press made during a point is not acted on by the dialog, that Stop still ends the sweep, and that each point is painted as it is drawn.